When the simulator starts and finds the control channel left behind by a program that was killed, a writer may still be blocked waiting to open it. Today startup releases that writer, but its next write then fails with a broken pipe, which can kill a writer that does not block the pipe signal. Such a writer should end as if it had written to a plain file: its write succeeds in full, and the command is not carried out. The log should say once that such input was received and ignored. A writer may come from a script, so a quiet, clean ending matters.

Today `sim_control_start` runs `lstat` on the control path. If it finds a FIFO, which means an earlier run did not stop in order, it opens the FIFO read-only and non-blocking and closes it at once. That brief reader lets any writer stuck in `open()` return. Then a fresh FIFO is made at `fifo + ".new"`, opened for reading and also held for writing through `keep`, and renamed over the path. The stale FIFO therefore gets a reader for only a moment. A writer released by that visit usually calls `write` after the reader has closed again, so it gets EPIPE and, unless SIGPIPE is blocked, the signal. The comment says this works "as with a plain file", but for the write it does not.

The cause is that the reader is closed too early. To release the writer and also let its write succeed, something must keep the old pipe open for reading for as long as the writer may still write. Only the server thread lives that long. So I keep the descriptor in `stale` rather than closing it, and I pass it to `serve` as a fourth argument. The rename still moves the path to the new FIFO. Our open descriptor keeps the old pipe alive, so writers that already opened it write into it, and new writers reach the new FIFO. I considered handing the stale pipe's data to the normal command parser, but that would carry out commands meant for a program that no longer runs. The wanted outcome is the plain-file behaviour: the bytes are taken in and dropped.

In `serve` I add a third `pollfd` for `stale`. When `stale` is -1, poll ignores that entry, so no special case is needed. When the stale entry has events, I read into the same buffer and throw the data away. The first time a read returns data, I print once to stderr: "simulator: what was written to the control channel before this start is not carried out". A `told` flag keeps the message from repeating. If the read returns 0 (every writer is gone), or fails with an error other than EAGAIN or EINTR, I close `stale` and set it to -1 so it stops waking poll. Because poll can now wake for the stale pipe alone, the main read on `fd` must happen only when `fds[0].revents` is set. Otherwise it would read the non-blocking `fd` for nothing on every stale wakeup.

There are edge cases. The stale `open` may fail. Then `stale` stays -1 and everything runs as it does now, except that no writer is released. That matches the error handling today, where a failed open was simply skipped. A writer may stay between its `open` and its `write` for some time. That is fine, because the descriptor now stays open until EOF or until the server stops.

Ownership of the descriptor has to be clean on every path. The `mkfifo` failure return and the combined failure branch (open, `keep`, rename or `pipe2`) must close `stale` before returning -1. When the server thread ends, it must close `stale` as well as `keep` and `fd`. I should also check whether any other path ends `serve` early; probably none does.

The test that starts with a writer blocked on the leftover FIFO should now block SIGPIPE in the writer thread, so a broken pipe shows up as a failed write and does not end the test. The writer writes "tally 1\n" and the test checks that `write` returns 8. It checks that `ask("tally 0")` still answers "ok\n". It waits for the new log line. Together these pin down that the writer is released, that its bytes are accepted, that they are not run as a command, and that the one notice appears.